On high-DPI screens the 3D analysis window's picture looks blurry: it is drawn at the window's logical size and then stretched to the screen, so lines and labels are soft. The picture should use the screen's real pixels and stay sharp, and it should be redrawn when the window moves to a screen with a different pixel ratio.

Right now Redraw creates image_ as a QImage of size() in RGB32 whenever the picture is stale or its size differs from the widget's. paintEvent applies the same size test. So the picture is always at logical size with a pixel ratio of 1, and on a scaled screen Qt enlarges it when it is painted. A fix has to give the image the device size, which is the logical size times devicePixelRatioF(). I round each side up with ceil so that a fractional ratio never leaves the image short. It also has to call setDevicePixelRatio so that painters and PaintTo still work in logical coordinates.

With a device-sized image, comparing image_.size() against size() is no longer correct. I am moving the check into a single PictureFits helper that compares the stored ratio and the device-pixel size, and both Redraw and paintEvent will use it. Then dragging the window to another screen, where only the ratio changes, still triggers a full redraw. Callers of Picture(), such as printing or export, probably need a look, since the image's pixel size will no longer equal the widget size. A test should pin down that at ratio 1.5 a window of odd size gets a ceil-rounded image with ratio 1.5, and that a change in ratio makes PictureFits false.